When the scripted driver gets stuck in a demo run, the controller's position report gives only stop, metres, speed, power, brake and clock. That is not enough to tell why the train won't move. The report should also show door state, any protection or vigilance intervention, the brake notch, brake cylinder pressure and main reservoir pressure.

Right now `where()` strings together the stop index, whether we are standing or running, metres, speed, power, brake and ticks. The runs now carry station and protection rules. A stall can come from open doors, an ATS emergency or service brake, the vigilance device tripping, or cylinders that never bleed off. None of these show up in the report. The loaded brake pressures are being lowered below a charged pipe so the brakes can release with a full train, and I want the report to confirm that directly. I'll append fields from `run_.station` and `run_.handles`: each flag only when it is set, so the normal case stays short. The brake notch always goes in through `std::to_string`, and the `bc_t` and `mr_press` values always go in, in kPa, using their own `to_string()`.

The existing text stays as a prefix, so anything reading the start of the message keeps working. The replay tests stay skipped for now. Once they come back, a stalled stop should print this richer line, and someone should check that the flag fields really appear when they are set.